v_check stops at the first failing step and only measures what the switches enable, so a caller cannot see every value a file would produce. I want a v_check_all entry point that measures everything it can and judges each value as configured. It must still end with v_check's exact result and state.

With the new Verdict class, v_check_all measures signal noise and voice duration even when the signal_noise switch is off. But try_set_signal_noise_results always compares every value against the border and marks the slot failed when one is below it. Likewise, try_set_voice_duration_result judges the value it stores. Storing through either one would make v_check_all fail where v_check passes. So I need storing paths that record the value without judging it when the check is disabled.

I'll add record_voice_duration_result, which calls try_set_result with false where the judged version passes failed. I'll also add record_signal_noise_results, which judges only when signal_noise.enable is set. Both signal-noise entry points share set_signal_noise_results, which takes a judged flag. The existing try_set delegates with true, so its behaviour and callers stay as they are. A plain flag on the old method would have meant touching every call site.

A null array or negative count is still treated as zero values. The symbol table needs the three new internal methods and v_check_all. The fuzzer should check that v_check_all returns the same bool and state as v_check on the everyday session.